Roots on another machine, written as "host:path", are now accepted, but the pre-scan checks still treat them as local paths. An excluded entry naming a remote folder is looked up as a local folder and judged missing, and the file-system type is queried locally. Remote paths should count as present and should never be probed on this machine.

Today ExcludedEntryPresent returns true when "Dir exists" is off or the entry is a mask. Otherwise it asks IsExistingDirectory about the encoded name. For a "host:path" entry that asks this machine about a path that only exists elsewhere, so the answer is wrong. Asking the remote agent instead would cost a connection for every excluded entry. So I treat remote entries like masks and count them as present. Only the root check asks the agent.

I add IsRemoteRoot, built on remote::ParseSideRoot(root).isRemote, and declare it in the header. It returns true even when the parse carries an error, so malformed remote roots still stay away from local lookups. FileSystemName can use it to return an empty name, and ScanDriver reports the parse error itself. Tests should check that a remote excluded entry counts as present with "Dir exists" on, that a local missing folder still counts as absent, and that a malformed "host:" string is still seen as remote.